An SSH tunnel can be left running over a client session that has already closed. Today the caller must stop every tunnel by hand before disconnecting or destroying the client, and if that is missed, the tunnel thread keeps using a session that no longer exists. The client should make this impossible: closing or destroying it stops every tunnel that runs over it first.

Right now Client::Disconnect just resets session_, and the destructor is defaulted. A Tunnel holds a reference to the client, and its forwarder thread drives the session on its own. The header comment puts the ordering on the caller, and TSSHConnection follows it by hand: it stops Channel, then the client, then resets each member in its destructor. Nothing enforces that order, so another caller could get it wrong. I want the client to own its tunnels. It will keep a vector of unique_ptr<Tunnel>, create them through AddTunnel using Tunnel's constructor (which Tunnel will make reachable only by its friend, the client), and stop each one inside Disconnect before the session is reset. The destructor will call Disconnect. I'm choosing ownership over reference counting or a registration API because a tunnel has no meaning without its session.

I also want OtherTunnelRuns, so a tunnel can probably check whether another forwarder is already using the session before it starts. The header says Connect stops tunnels too, so Connect still needs a look. TSSHConnection shrinks to a single FClient->Disconnect() call and gets its tunnel from AddTunnel. Its members also need reordering so the key storage outlives the client. A test should destroy a client while a tunnel is running and confirm the forwarder has stopped before the session goes away.